The feedback service can only open the maker's web feedback page in a browser. Users have no way to send a report from inside the application, and they cannot attach screenshots. We want an in-app path. It should check the e-mail, message, screenshot count and sizes, and the endpoint. It should post the report with any screenshots as a multipart form to the service's feedback API. The caller gets back either a receipt or a clear error. It should also be possible to take a screenshot from the image currently on the clipboard. This gives users a faster and richer way to report problems.

Today the VeskFeedbackService namespace describes the feedback channel and offers openInBrowser, which builds the web page address and hands it to a VeskUrlOpener. Nothing talks to the web service directly. In-app submission needs three pieces: a way to read a screenshot off the clipboard, a multipart body builder, and an asynchronous submit that returns a result.

I'll declare a Result alias as VeskResult<VeskFeedbackReceipt, VeskFeedbackError> so callers get success or failure through one completion. submit takes the report fields, the screenshots, the language and the optional base URL. It also takes a QNetworkAccessManager reference and a QObject context, and forward declarations of those two keep the header light. Letting the caller pass the manager is better than creating one internally. It lets tests inject a manager, and it fits how the rest of the kit takes dependencies, such as the opener parameter. The completion contract must be strict. It runs exactly once, on the context's thread, and never before submit returns, even when validation fails straight away. It must not run if the context is destroyed first. Only absolute http and https endpoints are posted to.

buildMultipartBody is exposed for testing. It writes the non-empty fields in the given order, then each screenshot as a "screenshots[]" part, then the closing delimiter. It strips quotes and line breaks from file names so they cannot break the header. readScreenshotFromPasteboard returns nothing when the clipboard holds no image. Otherwise it returns a PNG named "clipboard-<seconds since 1970>.png", with no size limit at that stage. Size checks belong to validation in submit. Reply parsing should fall back to a default receipt when the JSON is missing or malformed. An error message from the server should be used when present, and otherwise "HTTP <status>".

Tests should pin down the exact multipart bytes, including the skipped empty fields and the cleaned file names. They should cover the deferred, single call of the completion on validation errors. They should check that non-http schemes and relative URLs are rejected, and that the completion is suppressed after the context is destroyed. The implementation file and its build entry need to be added alongside this header.